On Windows, text that the program writes to a console window shows up garbled whenever it contains anything beyond plain ASCII. Accented letters, symbols and other scripts turn into sequences of odd characters. The program writes UTF-8, but the console reads those bytes in its own code page. Output to a console should show the intended characters, and standard output and standard error should keep the order they were written in. Redirected output (files and pipes) must stay byte-for-byte unchanged. Behaviour on POSIX systems must not change either.

Today the Windows side only puts stdin, stdout and stderr into binary mode through `UseBinaryStandardStreams`, so the C library passes our UTF-8 bytes through untouched. That is right for files and pipes. On a console, though, the bytes reach a device that decodes them in the active code page, and every multi-byte character breaks apart. `IsTerminal` already tells me which standard streams are consoles. Only those need different treatment.

The dependable way to show Unicode on a Windows console is `WriteConsoleW` with UTF-16. I don't want to rewrite every output call in the program. So I plan to point the C library's stdout and stderr descriptors at an anonymous pipe with `_dup2`. A background thread reads the pipe, converts what it gets with `MultiByteToWideChar(CP_UTF8, …)`, and writes the result to the console. I keep the Win32 standard handles as they are, pointing at the console, so `IsTerminal` and `TerminalColumns` still see a console after the switch. Swapping the handles themselves would break those checks. A translated text mode on the descriptors would fight the binary mode the rest of the code depends on. When both streams are consoles they share one pipe, because two pipes would let output and error text interleave in the wrong order. The thread writes to the output console handle if output is a terminal, and otherwise to the error handle.

A read from the pipe can end partway through a character. To handle that, a small helper looks back at most three bytes for a lead byte. It returns the length of the longest prefix that does not end in a partial sequence, and the leftover bytes wait for the next read. Bytes that are not valid UTF-8 come out as U+FFFD, which is acceptable for a console. Whatever is still pending when the pipe closes is written as it is.

Failures have to fall back to today's behaviour. If `CreatePipe` or `_open_osfhandle` fails, or the thread cannot start, I release what I created and return, and the bytes go straight to the console as they do now. If a `_dup2` fails, that descriptor keeps its console and is left out of the list I close later. Both streams get flushed before the switch so that earlier buffered output is not reordered.

The tricky part is shutdown. The process must not exit while the thread still holds unshown text. An `atexit` handler flushes stdout and stderr, then closes every descriptor that writes into the pipe, both the duplicated standard descriptors and the original pipe end. The reader then sees end of file, writes the remainder, and stops, while the handler waits on the thread with no timeout. I still need to check whether any exit path skips `atexit` handlers. On POSIX the same entry point is a no-op, since a terminal there takes the bytes in its own encoding. The new call must also be wired into startup, probably right after the binary-mode call, and that needs a look.

A test should pin down the prefix helper: ASCII, complete two-, three- and four-byte characters, each of those cut at every possible point, and trailing stray continuation bytes. An end-to-end check on a real console is harder to automate. Manually I'd confirm that non-ASCII text from both streams appears correctly and in order, that the last line before exit is not lost, and that redirecting to a file still gives the original bytes.